The rule for when batched S-frame data words go out to the POD (a full batch of 50, or the last word of a run) is written out separately in the boot-data path, the flash-word stream and the page store's streaming loop. The store reads the batch size and compares it itself. Because of this, the threshold and the write timeouts have to be part of the command class's public surface. I want that rule to live in one place, with the limits kept internal, and each caller still flushing at the same moments as today.

Right now `AppendDataWord` only appends an 'S' frame to `pending_`. Each caller then decides on its own whether to flush. `SendBootDataWord` flushes when `pending_.size()` reaches `kFlushThreshold`. `StreamFlashWord` flushes on that condition or on `last`. `PodStore::StreamPages` reads `pending()` and the public `kFlushThreshold`, and flushes on a full batch or `pageDone`. The same comparison exists in three copies, so `kFlushThreshold` has to stay public. The two write timeouts also sit in the public section for no clear reason.

I considered adding only a "batch is full" query, but that still leaves every caller to combine it with its own `last` flag. A better fit is to replace `AppendDataWord` with `BatchDataWord(value, last)`. It appends the frame and returns whether the batch is due, meaning `last` is set or the size is at or above the threshold. The flush itself stays with the caller. `StreamPages` needs this split because it checks `CancelRequested` before each write, while the two command paths simply do `!BatchDataWord(...) || FlushPending()`. The boot path passes `false` because its last word goes through `SendBootLastWord`. After that, `kFlushThreshold`, `kFrameWriteTimeoutMs` and `kFlushWriteTimeoutMs` can move to the private section. `kDataFrameSize` stays public. `ClearPending` and `pending()` stay public, with comments explaining their roles.

The behaviour must stay identical. The threshold comparison stays `>=`, so with 7-byte frames the 50th word is the one that reports due. A `last` word with a partial batch must still report due. `pageDone` only holds when `pageBytes != 0`, and I pass it through unchanged. Tests should check four things: a flush happens exactly on the 50th word and not before; `last` forces a flush of a short batch; the boot-data path never flushes below the threshold; and `StreamPages` still checks for cancellation before each write. Other users of the now-private constants or of `AppendDataWord` probably exist and need a look.